The settings-file reader prints its own start-up messages, such as "Reading RC file", "Making RC file", "Ignoring RC file" with its reason, "Cannot read RC file" and "Cannot make RC file". To do that it reaches into the application's message texts and output, and it fixes the number of rebindable keys and their names itself. This makes it hard to test or fuzz on its own, and it ties a core piece to the app. The settings code should print nothing and not own the key list. It should say what happened, and start-up should print the same messages as today.

Right now the settings header pulls in core/io.h, and the implementation includes app/messages.h. ReadRC takes an Io& and prints the ignored and unreadable outcomes inside OpenTrusted, through the lambdas `ignore` and `cannot_read`. MakeRC also takes an Io& and prints "Cannot make RC file" on its own. ReadRC returns only 1 or 0, so a caller cannot tell an ignored file from an unreadable one, or a made file from one that failed. Distrust hands back a msg:: string pointer as its reason. So the user-facing text is chosen deep in code that should only read bytes and check files.

The key table has the same problem. KeyTable hard-codes kKeyCount = 37 and copies every command name into a char[16]. The comment even admits that the command table has to check that the count matches. The settings code has no real reason to know how many commands exist or to hold its own copy of their names. ApplyLine only needs a name to search for and a two-byte slot to write into.

My plan is to make ReadRC return a small outcome value: a result (read, made, not made, unreadable, ignored) plus a distrust reason that only matters when the file is ignored. Start-up then maps that value to the same messages. I prefer this to passing a reporting callback in. A callback would keep the core tied to the app's printing shape and would give tests something to stub instead of a value to compare. I also prefer it to returning message pointers, because that would keep the app header dependency. The function that picks the reason becomes ReasonNotToRead and returns an enum in the same check order as now: not regular, too large, foreign owner, writable by others. MakeRC returns a bool and prints nothing. For keys, a Key holds a `const char*` name and a `char[2]` value, and ApplySettings, FormatSettings, ReadRC and MakeRC take a std::span, so the caller owns the list and supplies the names.

A few edge cases need care. When nothing exists at the name, the user currently sees "Making RC file". If the write fails, they also see "Cannot make RC file". The not-made result has to print both, in that order. OpenTrusted reports "nothing there" as the made result, and ReadRC downgrades that to not made when MakeRC returns false. An ignored outcome should always carry a real reason. In the reporting switch I still treat kNone like not-regular, so the printed line is never left without a reason. The NUL-truncation in ApplyLine stays as it is, so a key still cannot become an empty string.

Other code has to follow. StartEditor calls ReadRC without ed.io and passes the result to a reporting helper. The hint line now reads `ed.keys[kHelp].value` and `ed.keys[kQuit].value`. The editor's keys member has to become a list of Key that the command table fills with names, and wherever MakeKeys or KeyTable is used still needs a look. FormatSettings and any fuzz or test harness that builds a KeyTable need the span form. The help code is being reworked at the same time, and it probably reads key values through the new shape, which I still need to check.

Tests should pin down each RcOutcome. A missing file gives made, and the default file it writes equals FormatSettings. A file that cannot be made gives not made. A directory or a FIFO gives ignored with not-regular. A file over kRcMaxBytes gives too large, and a world-writable file gives writable by others. An unreadable trusted file gives unreadable. None of these should write anything to output. Separately, start-up's reporting should produce exactly the old message lines for each case. ApplySettings over a caller-built span should rebind only one-byte values.